When an archive is listed, each entry shows its name, folder, date, size, CRC, encryption and ratio, but the compression method the listing callback already reports is thrown away. Keep the method with each entry so callers can see and show how each file was stored.

Today cUnzip::AddListEntry takes the name, folder, date, size, CRC, encryption flag and ratio and copies them into a new entry. It skips entries with an empty name, which are folder records. OnUnzipListEntry already has sMethod in hand, but it forwards everything except that to UnzipModuleAccess::AddListEntry, so the method is lost at that point. The simplest fix is to extend the same chain: add a const std::string reference parameter at the end of both AddListEntry signatures, pass it through the access helper, and store it in tEntry.sMethod next to the other fields. I prefer this to a separate setter called after insertion, because the entry gets all its fields in one place and nothing can be half filled.

The entry struct needs an sMethod member. The header declaration has to match the new signature, and any other callers need a look. I also want an accessor so users can read the method back, probably modelled on the existing per-entry getters. Folder entries are still dropped before anything is stored, so they never carry a method. A test should list an archive with stored and deflated members and check that each entry reports its own method string. A second test should check that nameless folder records still do not show up in the list.